The tests around remembering the last folder are split into many small cases that each repeat the same temporary-folder setup. Writing the folder and reading back its first line belong together, so they should be checked in one test under one name.

Today the LastDirFile suite has two tests. RoundTripWritesExactlyTheFolder writes several folders, including an empty one, "/" and one with an umlaut, into "sub/folder/default.sta", which also creates the folders. It reads each back and expects ReadLastDir to throw IoError for a missing "none.sta". ReadsTheFirstLineOnly then builds a fresh TempDir and feeds byte strings such as "/a/b\r\n/c" and "/a/b\r" that should both read as "/a/b". The second setup adds nothing. Writing and reading cover the same file format, so I fold both into one test, WritesExactlyTheFolderAndReadsTheFirstLine. I drop the second TempDir and add a short comment that the read cases take only the first line, cut to 255 bytes. The other test files are being merged the same way.

The case table stays as it is, so the test checks the same things. Order matters: the IoError check on "none.sta" has to run before the read cases create any files. The files those cases write also need a look, so they do not reuse a name the write loop already used in the same folder.